When a server has no name, its outbound is tagged with its whole link, credentials included. That link then lands verbatim in debug and error log lines and in dial error messages. Logs and errors should show the tag with the secrets masked, while matching still uses the real tag.

Today an Outbound keeps `tag_` and `type_`, and everything that reports on an outbound uses `tag()` or `tag_` directly. That includes the TCP and UDP forwarding log lines, the urltest debug and info messages, the block and shadowsocks DialErrors, and the base `listenPacket` error. For a nameless server the tag is the full link, so whatever credentials the link holds go into every log line and error. I can't simply change `tag_` itself, because groups look members up by tag and rules and selection presumably compare against it. So I keep `tag()` untouched and add a second string computed once in the constructor with `maskLink` from the log header, exposed as `shownTag()`.

Computing it once avoids re-masking on every log call in hot paths. Every place that shows a tag needs to switch to `shownTag()`, including the tag handed to `ShadowsocksPacketConn`. The group and base error paths need the same switch. A test should pin down two things: a link-derived tag appears masked in a DialError, and `tag()` still returns the raw value.